Message boxes show their built-in parts, such as the text copy menu and the "Show Details" button, in the desktop's language rather than Turkish. The rest of the application speaks Turkish, so these parts should too, on every machine.

Today showQtBox builds a QMessageBox from the given text, style and title. The strings we pass in are already Turkish. The box's own strings, like its context menu for copying text and the "Show Details" button, come from Qt and follow whatever language Qt is currently set to. On a machine with an English desktop these come out in English, next to our Turkish message.

The same issue applies to forms, and the form loader is getting a call to mdlGenel::SpeakTurkish from common/Turkish.h right before it builds a widget. I'll use that same call at the top of showQtBox rather than setting up translation a second way here. A message box can appear before any form has loaded, for example during startup errors, so it can't rely on the form loader having already switched the language. The call probably needs to be safe to repeat, which I should check in its implementation. A test should open a box on a non-Turkish system locale and check that "Show Details" and the copy menu read in Turkish.